The whole-plug-in benchmark loads the built VST3 module only through our JUCE-based test host. Calf Flanger, by contrast, is called through lilv, which costs next to nothing of its own. So the side-by-side numbers compare our plug-in plus JUCE's VST3 hosting layer against Calf nearly alone, and the comparison is unfair to us. We want a second set of benchmarks that drives the same module the way a lean DAW engine does, calling process with plain process data. These should run at the same settings and block sizes, alone and in turns with Calf, so that both plug-ins are measured on equal footing.

Today the benchmark file has runPlugin behind pluginFourBars and pluginWorst, plus pluginVersusCalf. All of them go through HostedPlugin, which is JUCE's VST3 hosting in our test host. The "ns/frame" counter therefore includes whatever JUCE does around each block: wrapping buffers, translating parameter changes, and the rest. Calf's side is a direct call into its process function. That asymmetry makes a per-frame comparison misleading, and it hides how much of our time is really the DSP versus the host layer.

I can't remove the JUCE path, because it is still how a JUCE-based DAW would call us and it is worth measuring. So I keep it and add a parallel lean path. The engine for that path is a small VST3 driver, LeanVst3Plugin. It creates component and controller from the module's factory, fills ProcessData, queues automation as fixed-storage IParameterChanges and passes the transport as a ProcessContext, with no allocation and no lock in process. On top of it sits a LeanPluginRun that mirrors what runPlugin uses: it loads from KOVRIN_FLANGER_VST3 with a setting and a block length, reports loaded(), exposes blocks and blockLength, and plays one segment with runSegment(). I need to check that LeanPluginRun really matches the segment shape of the existing run, so that the numbers line up.

runLeanPlugin follows runPlugin closely. If the module doesn't load, it calls SkipWithError with "the module did not load". It then sets up ScopedNoDenormals, runs segments in the loop, and computes frames as blocks times blockLength times iterations, reported as an inverted rate so the counter reads in ns per frame. The benchmarks pluginLeanFourBars and pluginLeanWorst register at blocks 32, 512 and 4096, like the JUCE ones.

For the Calf comparison, pluginLeanVersusCalf needs to load both plug-ins and skip with a message naming whichever one failed. In the failure branch Calf is checked first, so a missing Calf reports that. Both plug-ins read the same NoiseSource, and each writes into a buffer of its own. Calf advances calfStart by blockLength for every block, and SideBySideTimer gets an empty preparation lambda because the lean run handles its own input. The registration loop currently hardcodes pluginVersusCalf. I'll turn it into a small table of name prefix and function pointer, so both hosts register for both settings with the same block arguments and UseManualTime. The capture has to be written `run = run`, because structured bindings can't be captured directly before C++20 everywhere.

There is a subtlety on the plug-in side. The benchmark already sets ScopedNoDenormals, and EffectProcessor::processBlock sets it again every block, which writes the status register twice per block. In a lean host that cost would show up as ours. So processBlock should only flush when denormals aren't already disabled. The channel indices, which are looked up per block through getChannelIndexInProcessBlockBuffer, can be found once at construction and again in processorLayoutsChanged, because the layout only changes while the processor is inactive.

To test this, the lean and JUCE runs should produce the same output for the same setting and noise, so the lean driver is known to deliver parameters and transport correctly and the measurement isn't trivially cheap. The lean benchmarks should also skip cleanly rather than crash when the module path doesn't load.